A prefs file whose schema leaf is pointed to by so many parent pages that SQLite would reread it more times than could ever finish hangs loading. Such a file should be treated as damaged and salvaged like other damaged files, not left to stall startup.

Today LoadMeta reads the header and the schema, and only reports damage when SQLite returns an error code. SQLite reads the schema before it can check anything. A damaged schema whose pages many parents point to is read once per path, and that work never ends in practice, so no error ever comes back. The existing test only covers a globals leaf with countless paths, and that case is caught as "out of order". A schema leaf with the same shape gets no such error.

I want to limit the work instead of trying to detect the shape of the tree. I'll install a progress handler for the span of LoadMeta that allows 100 ticks plus one more per 4 KiB of file. Each tick is 1000 steps. That is far more than the few hundred steps a sound schema needs, and it grows with the file so big sound files still load. When the limit trips, the fail lambda must return kDamaged and set its own reason, not sqlite3_errmsg, so the file is salvaged. If stat fails, the file size counts as zero and only the base allowance applies. The handler has to be cleared on exit. I'll add the schema-leaf file to the salvage test cases with the new reason text.